When a data folder holds databases, tables, views or triggers whose names contain dashes, spaces, dots or non-ASCII letters, the server stores them on disk in its file-name encoding (for example `shop@002deu`). Today those encoded forms leak out: the tree, progress messages and generated script files show the disk names rather than the real ones, and restored data may not match the original. Scanning and saving should show and write the real names, like `shop-eu`, `café` or `日本語`, and the saved scripts should recreate the same data. This should also hold when ibdata1 is missing.

Right now the scan takes folder and file names exactly as they are on disk. In `scanDatabaseFolder` the table entry is pushed with `base`, the file stem, and that same string becomes the tree label. View and trigger nodes are labelled the same way. `tableFilePath` builds paths from `table.name`. So a table created as `stock-items` lives in the catalogue as `stock@002ditems`. Everything downstream reads that name: the "Processing Table …" lines, the "Creating Script File For Database …" line, the script file names, and probably the CREATE statements themselves. A saved script therefore either names the wrong objects or does not load back into a server the way the original was built.

The cause is that one string does two jobs. It is both the on-disk name and the name a person or a SQL statement needs. I want to split them. The table entry should carry the decoded real name for display and SQL, and keep the disk name beside it for file lookups. Then `tableFilePath` keeps finding `.frm`, `.ibd` and `.MYD` files under their encoded names, exact match first and lowercase fallback second, while everything else sees `stock-items`. I could decode lazily at each place a name is printed, but that scatters the work and is easy to miss in one spot. Decoding once during the scan keeps the catalogue truthful. Some disk names will not decode cleanly, such as hand-made folders or leftovers from old server versions. Those should be kept as they are and written to the log, not rejected, so an odd folder never blocks recovery.

Decoded names bring an edge case. A database name can now contain a dot, as in `ware house.2`, and table names like `orders.2024` can too. The schema command splits its `DB.TABLE` argument at the first dot before it knows the catalogue, so it would cut `ware house.2.a.b c-d` in the wrong place. The early check should only require some dot. The actual split point should come from matching the known database names in the scanned catalogue, and the empty-side checks should happen after that. The existing scan tests also need updating. The expected tree should decode the stems it reads from disk, and the hand-built `@0040sign` table should now appear as `@sign` while its disk name stays `@0040sign`.

For the test I want a real round trip rather than string checks alone. A fixture server builds databases mixing punctuation (`shop-eu`, `ware house.2`), Latin-1 accents (`café`, `Größe`, `Straße`), Cyrillic and Japanese. It covers InnoDB and MyISAM tables, views, and triggers whose bodies refer to the odd names. A query, with `@P@` standing for the database prefix, dumps the row contents as hex where charset matters, along with the information_schema lists of schemas, tables and triggers. The saved scripts are loaded into a fresh server, the same query runs there with `rep_` as the prefix, and the two outputs must match.

On the save itself, the test asserts that the exit status is zero, and that the progress lines name `stock-items`, `orders.2024`, `Größe`, `東京`, `shop-eu` and `ware house.2` literally. No `@00` may appear anywhere in the output, and script files named `shop-eu.sql` and `日本語.sql` must exist under `Scriptdata`.

A second variant copies the data folder, deletes ibdata1 and runs the same round trip. That path probably reads table definitions differently, so names have to come out decoded there as well.